Recording keys into a macro that has no keys yet can start at whatever step happens to be selected, leaving empty steps before the recorded keys. It should start at the macro's first key step. A Cell macro holding only its time-out counts as having no keys. A macro that already has keys should keep recording from the step the user chose.

Today the page records from the selected step, or from the first key step when no step is selected. On an empty macro, a selected step 9 makes the keys land from 9 on, with a gap in front. For a Cell macro, step 1 is the time-out rather than a key. So the question "does the macro hold any keys?" has to skip it, and a selection of step 1 must not become a recording start. I want one rule: scan the key steps from FirstKeyStep(mode) for anything other than EmptyStep. If there are none, start at the first key step. Otherwise start at `selected`, but only if IsKeyStep accepts it; 0 or the time-out step also gives the first key step.

I could bury this inside CFormViewMacro::StartRecording, but then it is only testable through the widget. Instead I declare RecordingStartStep beside FirstKeyStep and IsKeyStep, as a pure function of the record and the selection, and the page calls it. The page's comment on recording needs updating to match. A table test should pin down these cases:
- an empty macro ignores the selection;
- a Cell macro with only its time-out starts at 2;
- a selection of 0 or 1 falls back to the first key step;
- a macro with keys honours step 9 and step 31.